The test sources don't build cleanly once the compiler warns about implicit sign changes, narrowing and int-to-floating conversions. In the sound-file test, the little-endian reader shifts bytes promoted to int into the sign bit. Its result is compared with a size only after a cast to int. Buffer slices add unsigned offsets to iterators, and sample counts become doubles implicitly. Other test files have the same kinds of problems. I want every test to compile without these warnings, with no change to what it checks, so that real warnings aren't lost among harmless ones.

In Samples, the u32 lambda takes an int offset and ORs together bytes that promote to int. The last term, b[at + 3] << 24, sets the sign bit whenever that byte is 128 or more. The result is a signed int that gets assigned to a std::size_t. To compare it with the RIFF length, the code casts b.size() - 8 to int. Further down, the slice is built as b.begin() + 44 + size, which adds an unsigned count to an iterator whose difference type is signed. The length in seconds and the mean in the level test divide a size_t by a double with no cast. Each of these is a conversion or sign warning, and the shift is also wrong in principle.

I'll make the lambda take std::size_t and widen each byte to std::uint32_t before shifting. Then the value is unsigned from start to finish. The RIFF comparison can use b.size() - 8 directly, since both sides are unsigned. I could cast at every call site instead, but that leaves the sign-bit shift untouched. For the slice, I'll build Bytes from b.data() pointers. Pointer plus size_t is ordinary arithmetic, while casting size to a signed difference type would only move the noise somewhere else. The bound check 44 + size > b.size() already runs before that line, so using pointers adds no new way to read past the end. The two divisions get explicit static_cast<double>.

Other tests need the same cleanup. BigEndian32 also ORs in bytes promoted to int. A back-indexed trace loop should become size_t. Button loops compare a size_t with an int field, which std::cmp_equal handles; that needs <utility>. Offset arithmetic in the picture and battle tests can probably go through the existing PixelOffset and ScreenOffset helpers. The WAVE builder needs explicit uint32_t casts on the sizes it writes.

There are no new tests. The existing ones pin down the behaviour: every sound must still parse, report the same data size, and keep its length, peak and mean checks. The real proof is that the suite still passes on the shipped files and builds with no conversion warnings.